The shell's state is spread over loose globals: the failure text, the minimised flag, the pending Alt+Enter switch, the key hook, own-keys and follow-scale. Each test's setup has to reset every one of them by name, and a missed one leaks between tests. The shell's state should be resettable in one step.

Today the host loop reads `ToggleWanted` to decide whether to call `WIN_ToggleWindowed`, and `HOST_Finish` checks `Failure[0]` to decide whether the run failed. The rest of the shell keeps `WindowMinimized`, `WIN_KeyHook`, `OwnKeys` and `FollowScale` as separate globals too. The test fixture clears each of them by hand, next to a similar list for the display globals. Every new piece of state means another reset line that is easy to forget. I am gathering them into one `AppState` struct with a single global `App` that the test can reset with `App = AppState()`. `MainWindow`, `StartTime` and `AppActive` stay separate and are still reset one by one.

In this file I define `App` and read `App.toggleWanted` and `App.failure`. The window code that sets these fields has to be moved to the same names, and so does every other user, which I still need to check. Because the display state is being gathered into `Display` the same way, the fixture's reset shrinks too. A test should confirm that a failure text makes `HOST_Finish` report 1, and that a fresh fixture starts with no failure, no key hook and no switch waiting.